The simulated RTP extension device records the descriptor and pid from an attach record but never works out which RTP session that record names. The dump shows only "attach=fd/pid". A test therefore cannot tell whether the daemon attached its extension to the right RTP session, for example after a codec change moves the slot's session to another open of the RTP device.

When the attach record names an open of the simulated RTP device held by this same process, the dump should also show the channel of that RTP session. This lets tests check that the daemon re-attaches to the session it moved to.

Today RtpExtModel copies the rtp_ext_attach_session_params into the session on kAttach and clears it on kDetach. Its put() prints fd_rtp/pid_rtp and nothing else. The model has no link to the RTP model, so it cannot resolve the record. I want the extension model to hold an optional pointer to the RtpModel, default null so other constructions keep working. SimBoard then has to keep the reference that add<RtpModel>() returns and pass it when it adds RtpExtModel.

Resolution runs once, when kAttach arrives, and the result is stored as attachedChannel next to the attach record. I resolve at attach time rather than at dump time. The descriptor in the record could later be closed or reused, and I want the dump to report what the record named when it came. kDetach resets the stored channel along with the attach.

The lookup only applies when pid_rtp is -1 or equals getpid(), because only then is fd_rtp a descriptor in our own table. I fstat it and walk rtp_->opens(), matching the open's inode against st_ino. I take that open's RtpSession channel only when it is non-negative, so an open with no session yet gives nothing. A null model pointer, a failed fstat, another pid or no match all leave the channel empty.

The dump appends "@CH" only when a channel was found, so existing expectations of "attach=12/4242" still hold for foreign pids. The header comment on put() and the class comment should describe this.

Tests should cover several cases. Attaching with pid -1 to a live RTP open with a channel shows "@channel". A foreign pid shows no suffix. Detaching and then attaching again to a different open shows the new channel.